The kernel benchmark only measures the fast accumulation kernels on random values in (-1, 1). On those, every product and sum rounds, so the x87 precision flag is always set. Real requests often carry integer or short-fraction data. There every x87 result is exact and the flag can stay clear, and on some cores the adder and multiplier then run at half throughput. I want the benchmark to also time both fast kernels on exact data, once with the flag set before each call and once with it clear. The clear case should fail loudly if the data turn out not to be exact. Then the cost of a clear flag can be read directly from the results.

Today the benchmark builds a Workload of random doubles in (-1, 1) with power-of-two weight vectors. The weight vectors are reciprocals of each other, so alternating them keeps the block bounded. Each kernel is then timed in a naive and a fast form, named <kernel>/<naive|fast>/<nvar>/<count>. Random data set the precision (inexact) flag on the first rounding. The flag then stays set, so the existing numbers never show the slow path that exact data can hit on some cores while the flag is clear. The request benchmark in the project already cares about this difference between integer and random rows. The kernel benchmark has no matching measurement.

I'll give Workload a data kind with three values: random, integers in [-100, 100], and multiples of 1/8 in [-100, 100]. Eighths stay exact under the power-of-two weights, just as integers do, and they check that "exact" does not mean "integral". The constructor switches on the kind per element and keeps the same seed. The default stays random, so existing benchmarks are unchanged.

Exactness needs one more thing. The existing benchmarks probably let the totals grow across iterations, and on exact data the totals would eventually need more bits than the x87 significand holds, then round and set the flag. So the new benchmark function zeroes sums and matrix before every call. That is nvar(nvar+1)/2 + nvar doubles against count times as many multiply-adds, which is small enough to ignore. I'll note that in a comment rather than hide the zeroing behind timing pauses. PauseTiming would cost more than the fill itself.

The flag state before each call is the variable under test. "flag_set" calls x87_set_precision_flag, mimicking what a request does at entry. "flag_clear" calls x87_clear_exceptions, and after the call it reads the status word through the test-common fpu helper and checks bit 0x20. If that bit is set, the data were not exact. Then the run must SkipWithError and break, because otherwise it would silently report a "clear" number that is really a "set" number. Random data leave the flag alone, since they set it themselves. An X87ControlGuard around the loop restores the control word afterwards. I'll put the data and flag loop in a separate template over kWeighted. Widening the shared bench functions' signature would touch every existing registration for no gain. The weighted variant alternates weights[which] the same way, so on exact data the block returns to its start.

For registration, a separate register_data_sweep called after register_all keeps the names apart. It produces <kernel>/fast/<nvar>/4096/<data>[/flag_set|flag_clear] for nvar 16 and 64 over five cases: random, plus each exact kind with the flag set and with it clear. The header comment has to explain the new names and why the flag matters. The fill needs <algorithm>, and the status word needs the fpu header.

The clear-flag check is the test here. If either kernel, or the weighting, introduces rounding on integer or eighth data, the flag_clear runs report an error instead of a timing. The terms_per_second counter matches the other benchmarks, so fast numbers can be compared across data kinds. I should still look at the build file to make sure the benchmark target can see the test-common fpu header.